The music benchmark and the search benchmark each carry their own copy of the code that reads the process's peak resident memory, and the search benchmark also keeps its own CPU-time and peak-reset helpers. The benchmarks should measure the same way from one shared place, so a fix or change to measurement applies to all of them.

Today music_bench has a private peakKb in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the kilobyte figure, or 0 if the file cannot be opened or the line is missing. The search benchmark has a line-for-line copy of the same function. It also has cpuMs, built on getrusage with RUSAGE_THREAD, and resetPeak, which writes "5" to /proc/self/clear_refs. Keeping duplicates like this lets them drift apart. I would rather give the helpers one home than keep patching copies.

I am putting them in a shared measure.h under an ownprocess namespace and including it in both benchmarks. Each benchmark pulls in only what it uses with using-declarations, so the call sites stay as they are. This benchmark needs only peakKb. The behaviour must not change: the same VmHWM parsing and the same 0 fallback. A check should confirm that the reported peak figures match what the benchmarks printed before. The QFile include here may no longer be needed, which is worth a look.